When the DTC gate's final step, writing the passed marker into DID 0x0094, is refused by the ECU or gets no answer, the gate must stop cleanly. The run must not be recorded as passed and the ECU must not be restarted. The operator should see exactly one message about the marker, with no pass or fail verdict, and no second DTC series may start on its own. The DTC result should stay not tested and the page should go back to idle with Start enabled. A marker the ECU never took must not look like a passed run on the bench or in the report.

The gate has a single success path: after a clean series it writes 2E 00 94 01, then restarts the ECU with 11 01. A test already covers a refused restart, but nothing covers the marker write itself failing. I need to check what the logic does now when that write comes back negative or times out. It probably either carries on to the restart, sets EolPassedFlag, or leaves the series armed so another clear-and-read cycle starts. Any of those would show a pass the trailer never stored.

The approach I want matches the other pages: if nothing is confirmed, nothing is judged. The gate should tell the operator once, using UiText 219 with caption UiText 76. It should show none of the verdict texts 184, 189 or 218. EolDtcResult should stay EolNotTested rather than become a failure, because the DTCs themselves were fine and only the bookkeeping write failed. I would rather not retry the marker or start a new series. A retry loop would hide the fault, and a second series would send a second 14 FF FF FF, which the operator never asked for.

A negative response (0x22) and no answer at all should behave the same, so I'll cover both as cases in one loop. Each case resets the globals, the ECU faults and the stored 0x0094 byte. The test runs one series and then advances 15000 ms, which is long enough that a second series would already have happened. It pins down one marker request, no 11 01, one clear, five 19 01 09 reads, EolPassedFlag at 0 and the trailer marker still 0. It also checks one marker box and no verdict boxes, EolTestIdle at 1, TestRunning at 0, Start enabled, no active series, and an empty countdown.